When a control moves to a new client site, it keeps its in-place activation on the old site, and it reuses the old site's windowless choice. A control taken from a windowless site to a plain site must leave the old site cleanly and, on activation, get a real window.

Right now IOleObject_SetClientSite just calls ReleaseSites and takes the new site. If the control is still in-place active, the old site never gets its deactivation notice (OnInPlaceDeactivateEx). The control then drops the site while still thinking it is active. Also, InPlaceActivate only negotiates windowless mode inside the !m_bNegotiatedWnd branch. It only sets m_bWndLess when the windowless QueryInterface succeeds and never clears it. So a stale windowless flag from the previous site could survive into a plain site, and no window would be created. The fix is to call IOleInPlaceObject_InPlaceDeactivate when m_bInPlaceActive is set, before ReleaseSites. I also need to reset m_bWndLess to 0 at the start of negotiation. I need to check that whatever clears m_bNegotiatedWnd runs on deactivation or on release of the site, or the reset never runs.

A test should activate on a windowless site with no window created, then switch to a plain site. It should expect exactly one OnInPlaceDeactivateEx(1) and the old site's reference count back to 1. Then it activates again and expects a window, and clearing the site should destroy that window.